LoopSend misbehaves with the interval field. An empty field, text that is not a number, or a small value like "1" sends on every tick or every other tick, which floods the line. The field takes whatever is typed, including minus signs, blanks and locale group separators, and an interval read from the saved settings is used unchecked. The interval should have a real floor and ceiling and accept only plain digits in every locale. Separately, large sends or LoopSend to a far end that reads slowly, or not at all, must be queued and counted correctly, never dropped, logged as errors or treated as a lost device.

Today the tick counts ticks since the last send and compares that count to whatever the LoopSend field parses to. The existing expectations show the cost: "10" sends on ticks 1, 12, 23 and 34, so there are eleven ticks between sends. "1" sends on ticks 1, 3 and 5, and an empty field or "x" sends on every tick. Nothing stops a user from typing the field down to nothing while LoopSend is checked. A stale or hand-edited settings file can do the same.

I want the interval held to a range whose bottom is 10 and whose top is 9999999. Anything below the range or that cannot be read as a number runs at the bottom, never faster. A value just above the top, such as "10000000", clamps to the top. Something absurdly long, such as "99999999999999999999", falls back to the bottom. Text that is empty, zero, negative, "fast" or carries a comma or dot separator also gives 10. The pure terminal tests pin that mapping down, and this file checks it end to end. "12" sends on ticks 1, 14 and 27. "1", "", "x" and "1,000" all send on the 11-tick cadence.

The field also needs to refuse bad input while it is typed. I could strip separators after the fact, but "1.000" means a thousand in German and one in other locales. Guessing is worse than refusing, so the validator accepts plain digits only, whatever the user's locale. The validator is built when the window is, under the default locale, so the tests set the locale before building the window and restore it afterwards. Typing "1,000" under C, "1.000" under de_DE or "2,000" under en_US must leave "1000" or "2000" in the field. Typing "-50" leaves "50". Typing "123456789" stops at "1234567", because the eighth digit would go past the top. In each case the tick must then use the held value, so LoopSend sends once in 40 ticks and loopSendInterval matches it.

Values loaded from the LoopSend interval attribute in the settings file need the same care. An in-range "15" shows in the field and sends on ticks 1 and 17. Negative, below-range, above-range, separated or non-numeric values leave the field empty, and the loop then runs at the bottom.

The second need is flow control. The send path has to hand bytes to the port and count what the port took, leaving the rest queued until the line drains. To test that, I send 51200 bytes twice to a far end that reads 1 KB at a time. The first send should be fully counted while bytesToWrite is still above zero. The second should queue behind it. All 2 × 51200 bytes must arrive in order, the count label must read "Send:102400 bytes", the port must not be lost, the Log must stay empty and a later send must still go out. This runs in both Communication and Configuration modes. A LoopSend of 4096 bytes at interval 10 against a far end that reads nothing must keep counting 20 sends over 220 ticks once the line is full. It must not report the port lost, and everything must arrive once reading resumes.

Finally, unchecking Send As HEX converts the area back from hex. Pairs decode, a NUL byte ends the text, an odd trailing digit is dropped and any invalid pair empties the area. Nothing should be logged. The stored SendData and SendAsHEX check="0" should follow, which needs a Config folder to exist. I also factor the per-tick send recording into a small helper, since three tests now need it.